The Qt text painter for charts and the PNG writer sit in the app layer, under the hlx::app namespace, even though they only serve chart rendering. The benchmark, the render-charts command and the tests must reach into app to use them. They belong with the charts code instead.

Right now the Qt-backed text painter, QtChartText, and the OffscreenGuiApplication helper live in the app area and the hlx::app namespace. The same is true of saveChartPng and PngResult. This benchmark includes "app/qt_chart_text.h" and builds hlx::app::OffscreenGuiApplication and hlx::app::QtChartText just to time renderCharts with real text. That gives the charts code a reverse dependency on app for its own measurements and tests. I'm moving the Qt chart text and PNG code into charts, both the directory and the namespace, so that chart work only depends on charts.

The move has to touch several places. The implementation file changes location and switches its namespace to hlx::charts. The render-charts command, the Qt chart tests and this benchmark all need their includes and qualifiers updated. The build files probably need a look too, because the moved sources have to join the charts target under the same HLX_HAVE_QTGRAPHICS condition. I'm not adding any aliases in app. Keeping them would only hide leftover callers. Nothing about behaviour changes. The existing tests on font pixel sizes, clipping and PNG round-trips should pass unchanged once their qualifiers are updated.